A site rule's id is plain text today. So are the site ids in the paging, header and check rows, and the keys of the check hashes. The compiler cannot tell a rule id from a site name or a URL, and ids compared as strings can drift apart. Rule ids should be a distinct type everywhere they are stored, looked up or compared.

Right now SiteRule::id is a QString, filled like every other text column through kRuleFields. That array holds 21 pointers-to-member, and the first one is &SiteRule::id. The lookups keyed by id also use QString keys: byId in loadSiteRules, lastChecks, storedChecks, recordCheck and the dialog's m_checks. Nothing stops a name or URL string from being passed where an id belongs. I want the id typed as the RuleId from core/Identity.h. Keeping it in kRuleFields would need a pointer-to-member of a different type, so the simpler way is to take it out. The array drops to 20 fields, and the index into it is shifted by one in loadSiteRules and ruleField.

In loadSiteRules the id is parsed with RuleId::fromText from column 0. In ruleField, column 0 now returns id.text(). selectRules compares the selection against id.text(). SitePagingRow, SiteHeaderRow, SiteEntry, SiteCheckRow and SiteCheckResult all change alongside, and the header comment needs rewording. Other uses of rule.id still need a look. The tests build ids with RuleId(n), and they should pin down that kept checks are still found under the rule's id.